The statistics boxes on the tuning page show, for each region, the sample count and the mean in ms. At some page font sizes and window widths, with either the English or the Italian captions, the wrapped text breaks in the middle of a caption or between a caption and its number, for example "Samples:" on one line and "10 mean" on the next. It can also come out too large for its box. The text should always read as two lines: the count on the first and the mean on the second, each whole. It should use a font the box holds, never larger than the page's size and never below 7 points.

Today each LblMedia label gets one string joined with ordinary spaces, probably the count caption, the number, the mean caption and the mean value. The label then word-wraps it at whatever font the page size gives. Every space is a legal break, so where the lines fall depends on the caption lengths in the current language and on the box width. Nothing keeps "Samples: 10" together, and nothing picks a font at which the two intended lines actually fit. That is why the breaks shift between languages and between the 9, 10 and 12 point page sizes.

I want the break to be decided by the text itself rather than left to chance. I'll build the string so that the only breakable space is the one between the two meanings, and turn every space inside a piece into U+00A0. "Samples: " with 10 becomes "Samples:\u00A010", and "mean (ms): " with the value becomes "mean\u00A0(ms):\u00A0…". One plain space joins the two. Word wrap can then only split there. I'll put this in a small free function, TestoStatisticheRegione, so it can be tested without the page. The OBD captions on the bar are moving to the same non-breaking treatment, which fits this approach.

Non-breaking spaces alone do not finish the job. If a piece is wider than the box, Qt still has to break it somewhere, or it overflows. The font therefore has to follow the text: the largest size, no more than the page's DimFontSchede, at which each piece fits the box's width and both lines together fit its height. I'll write that as DimensioneTestoStatistiche, taking the maximum size, the room and the text, plus a measuring callback. Passing the callback instead of calling QFontMetrics inside lets a unit test use a fake metric with exact arithmetic. When no size fits, it returns 7, the floor the other pages also respect. A smaller font would be unreadable.

Some edge cases need care. The labels are sized in Form_Resize, but the text arrives in AggiornaVisualizzazioni. The font choice has to happen where both the final text and the final contentsRect are known, and it has to run again on a resize even if the text hasn't changed. Hidden region labels can be skipped. Negative means add a minus sign that must stay with the number, which the non-breaking joins already ensure. The declarations probably belong in the shared layout header next to the other sizing helpers, so the test includes that header.

The page test loads a dictionary with the real captions at PosTuning+2 and +3, in both English and Italian. It fills TRisult so every region has ten samples and a negative mean, and resizes to 620, 660 and 940 wide at sizes 9, 10 and 12. For each visible label it lays out the text with QTextLayout at the label's font and width. It requires exactly two lines: the first equal to the count caption plus "10", the second starting with the mean caption and "-". It also requires each line's natural width within the box, the total height within the box plus one pixel, and a font between 7 and the page size. The labels are cleared before each update so the text is really rewritten.

A separate unit test pins the helpers. It checks the exact joined string with U+00A0 placement. With a metric of one unit per character per point, a 100-wide room takes "abcdefghij" at 10 points, not 11. A 10-wide room, where nothing fits, yields 7.